An Oracle query that has no session yet has no Oracle command behind it, so setting NonBlocking on it reaches nothing until a session is attached. A query should honour NonBlocking from the moment it is created, keep it when a session arrives, and pass it on, together with its lock mode and key fields, when copied with Assign.

Today the TOraDataSet constructor only applies the options to whatever record set the base constructor made, and only if one exists. Without a connection the base probably makes none, or at least not an Oracle one, so CommandOf(detached) has nothing to carry NonBlocking. The setting lands only later, when SetSession builds a record set of the session's class and SetIRecordSet pushes the options and NonBlocking into it.

My fix is to give the data set an Oracle record set in the constructor. I will override CreateIRecordSet so it keeps the base's result when that is a TCRRecordSet and otherwise makes a TOCIRecordSet, then install it through SetIRecordSet, which already passes on the options and NonBlocking. Special-casing NonBlocking in the setter would leave other settings with the same gap, so I prefer this route. The header needs the new override. The test should check that the command exists before any session, that NonBlocking holds before and after SetSession, and that an Assign copy gets NonBlocking, lmLockDelayed and the key fields, expected as "ID".